Adler-32 has only a scalar path and an AVX2 path, so AVX-512 machines gain nothing beyond AVX2. Adler-32 should run faster on AVX-512 hardware, and faster again where VNNI is available. Every new path must give the same results as the scalar reference, and the fuzzer must exercise those paths the same way it exercises the CRC paths.

Today the fuzzer checks crc32_vpclmul512 against crc32_table under the mask kFeatureAvx512Clmul | kFeaturePclmul. It checks adler32_avx2 against adler32_scalar under kFeatureAvx2. The old single AVX-512 bit covered F/BW/VL together with VPCLMULQDQ. That is no use to an Adler path, which needs plain AVX-512 and optionally VNNI but no carry-less multiply. So I am splitting it into kFeatureAvx512, kFeatureVpclmul and kFeatureAvx512Vnni. kFeatureAvx512Clmul becomes a composite that already contains kFeaturePclmul, so OR-ing Pclmul into the crc32_vpclmul512 mask is redundant. I drop it here and in the crc32 dispatcher to match.

In the fuzzer, I add two agree calls using the existing adler_init normalisation. One checks adler32_avx512 under kFeatureAvx512. The other checks adler32_avx512_vnni under kFeatureAvx512 | kFeatureAvx512Vnni, which mirrors the dispatcher's nesting. The masks matter: agree probably skips a path when get_feature reports the mask as missing, so a wrong mask would either leave a path unchecked or run it on hardware that lacks it. Elsewhere, the path table and the hidden-feature tests need the new bits, and detect_features has to set them. The new kernels also need their own careful treatment of the modulo-65521 limits at 64-byte width. The fuzzer's value is in pinning down split points and arbitrary starting values against the scalar code.